When the scanline engine slices a model, a face lying exactly on a column is dropped on the far side. Spans cover a column only where they start, so a box whose width is a whole number of steps loses its last column, and the slices come out one column short. With closed columns, a span should also cover the column its far end lies on. Constructive results must stay right: a cutting face on a column keeps that column on either side, and pieces that meet there neither gap nor overlap. Ordinary pictures keep the far column uncovered.

Today `SetUpSpanColumns` gives each span a half-open run from `firstColumn` up to, but not including, `lastColumn`, both rounded up from the side's x. `PrimitiveCrossings` adds a span's crossing for every column in that run and retires it once `lastColumn <= column`. A far face that sits exactly on a column therefore never produces a crossing there. For pictures that is the right convention, because neighbouring primitives must not overlap. For slicing it drops real material. The slicer also asks only `grid.columns` columns, so the last column could not be reached anyway.

The obvious fix is to make the end inclusive when `ClosedColumnsFlag` is set, but that breaks the CSG cases. If a cutter's far face lies on column 6, an inclusive cutter would also cover 6 and remove it from the body. I want a column on a face to count as covered if it is covered on the sample just after it or on the sample just before it, with the whole tree evaluated on each sample and the two results united. I model the before sample as a second pair of ends, `firstColumnBefore` and `lastColumnBefore`, each rounded up from x plus a small offset. On that sample a span ending on a column covers it and one starting there does not. Sampled before column 6, the cutter of the "cut on the far side" case does not cover 6, so the body survives there, and the union keeps it.

Evaluating the tree twice for every column would be wasteful, and it would break the stepping. So the first pass stays the normal one, and it notes whether any primitive span's coverage differs between the two samples. Only then does `GetSpans` run a second pass and union the results. I split the recursive work into a `Spans(column, before)` that every operation forwards, so children are asked through it rather than through `GetSpans`. The second pass must not step depths or attributes, because the first pass already moved them to this column. It must not call `CheckColumnOrder` either, since the same column is asked again. In the before pass a primitive just walks `activeSpans` and picks those whose before-range holds the column, using the depths as they stand.

The edge cases are mostly about the later end. A span has to stay active until the later of its two ends, and the node's `lastColumn` in `AdvancePrimitive` must take the maximum of `lastColumn` and `lastColumnBefore`, or the node retires too early. The empty-span and window test in `SetUpSpanColumns` should compare against that later end. The window clip has to apply to `firstColumnBefore` as well. The flag must reset on each `GetSpans` call and be set only when closed, so pictures never pay for a second pass. `UnionSpans` drops children from its cursor by some column test, and that probably needs a look to confirm it uses the widened node end. `IntersectionSpans` still asks emptied children on both passes, which is harmless because the before pass does no stepping.

Outside this file, `ColumnSpan` gets the two fields. The slicer sets `ClosedColumnsFlag` and asks one column more, widening the window to match. The header comments should say what the two samples mean.

A test should build boxes over columns 2..10 and check every pixel list holds exactly the 9 and 3 depths. It should cover one primitive, two pieces meeting at 6, and a box cut against column 6 from either side, and run each case with the flag both off and on. With the flag off, the last column is one less.